When a file already sits at a path, asking to create a folder there still reports success. The writability probe is then fooled: a location can be reported writable when a plain file blocks the probe folder's name. That should report failure and leave the file alone.

Today N_CreateFolder calls CreateDirectoryW and, if that fails, treats ERROR_ALREADY_EXISTS as success. Windows returns that same error when a file, not a folder, already has the name. So the caller believes a folder exists where there is only a file. IsFolderWritable probably builds its probe on N_CreateFolder using a fixed GUID-named folder. If a file with that name sits in the target, the probe reports writable although nothing was made. I still need to check what the probe does with the path afterwards.

I don't want to test FolderExists before calling CreateDirectoryW. The point of accepting ERROR_ALREADY_EXISTS is to tolerate another process creating the folder in the meantime. So I keep that tolerance and only confirm with FolderExists(path) after the error. The test places a file at the probe name inside a "locked" folder. It then pins down three things: N_CreateFolder on that file returns false, IsFolderWritable on the folder returns false, and the blocking file still exists afterwards.